Several sources and tests no longer match the project's clang-format style. Include blocks are out of order, with jx_test_support.h placed ahead of headers that sort before it. Trailing comments are misaligned, and some declarations and initializer lists are wrapped at a narrower width than the configured limit. Any later edit to these files drags unrelated whitespace churn into review, and a format check over the tree will not come out clean. I want these files brought in line with the configured style, with no change to behaviour, test cases or expected values.

The code compiles and the tests encode the right cases, but the layout has drifted from what the formatter produces. In the block test, jx_test_support.h sits before jxBlockFixture.h. The formatter sorts the uppercase B ahead of the underscore, so the fixture header belongs first, and the same thing happens in the other test files. Elsewhere, function signatures such as IsSubPysWordInUser, MatchPrefix, GetPy, AddWord and the t_envEntryBase constructor are wrapped short of the configured column limit. Short bodies like IsInited, GetStringTime and SetStringTime are spread over three lines where a single line fits. Trailing comments on struct members are misaligned.

I will run clang-format with the project's existing configuration rather than hand-edit individual spots, so the result is whatever the checker expects. The formatter decides the outcome, so I accept its choices even where they look a little odd. It bin-packs the case table in DecodingRefusesWhatItCannotRead, putting the entries for items 1 and 2 on one line, with the "code 0 has no character" comment trailing that line. That comment still follows the item 2 entry, so the meaning holds. The expected vector in CellDictionaryConvertsToAReadableZcel ends up with one pair per line aligned after the opening brace, which reads fine. The flag ternary in SubPysWordInUserToCache has the opposite problem: it is too long, so the formatter breaks it after the equals sign.

Nothing semantic changes. Every tuple, string, frequency and condition keeps its value, and only whitespace, line breaks and include order move. Reordering includes is the one step that could in principle matter. Each of these headers should be self-contained, but that is worth confirming by building. The existing test suite should pass unchanged, and a format check over the tree should report no remaining differences.